In `pictureRect`, the two rounding assignments for `rect.height` and `rect.width` are wrapped inside the `static_cast` call. That doesn't match how the formatter probably lays out the rest of the code. Re-lay them consistently so the file reads cleanly and formatting checks stay quiet, without changing any result.

`pictureRect` cross-multiplies the window and game sizes in `long long` to pick the side that fills the window. It then computes the other side as (2·window·game + divisor) / (2·divisor), which rounds half up. The arithmetic is fine. Only the layout is off: each assignment breaks after `static_cast<int>(` and puts the operands on a continuation line. The formatter probably wants the break after the `=` instead, with the whole cast expression on one line now that it fits the column limit. I'm keeping this purely cosmetic rather than pulling the rounding into a helper, so that reviewing it means checking only that no token moved.

Nothing about behaviour changes, because the operands, their order and the integer types all stay the same. The new WindowScaling test is what pins this down. It checks exact rects, including the 641×700 window over a 640×480 game, where the height must come out as 481 with 109 rows above. It also checks the 1000×1000 window over 1024×768, where the height must come out as exactly 750 with 125 rows above. It also checks that picking maps each bar pixel just off the game's edges.